The conversion test keeps its own copy of the main window's control-notification routing, and that copy has already drifted: it sets the focused id without the amount box's select-all behaviour and does its own focus guarding. So the test checks a routing the program does not run. The conversion code also reads the global window handles and treats control ids as sides. I want the test to drive the same routing the real window uses, and the conversion code to be told which controls to write.

Right now the main window procedure's file owns OnControlNotification, OnListSelection and OnEditFocus. They guard selections with EnterFocusGuard and LeaveFocusGuard, track FocusedAmountId, and call OnCurrencySelected and OnAmountEdited with raw LPARAM and WPARAM. Those two functions then find DomesticAmountBox, ForeignAmountBox and InfoBox through the globals in the handles header, and use LOWORD(wParam) directly as the side. The test cannot link against a static helper inside the window procedure's file, so it rewrote the routing itself and created its children with DOMESTIC_SIDE and FOREIGN_SIDE as control ids. That only works because the ids and sides happen to line up.

My plan is to move the routing out of this file into the shared UI module, probably ui_win32, so the test can call the real OnControlNotification and return its result. The conversion entry points will take a ConversionControls struct holding the two amount boxes and the info box, plus the HWND and int ids, and map IDC_DOMESTIC and IDC_FOREIGN to sides through their own switch. Any other id maps to side 0. I prefer passing the controls in over letting the conversion module keep using the handle globals, because it removes the module's dependency on the UI handles and lets a test supply its own windows. With the routing gone, this file no longer needs conversion_win32.h. It switches to the _win32 settings and handles headers, records MainWindow in OnCreate, and passes the lists StartupDataCheck should fill. Whether the moved routing relies on MainWindow still needs a look.

The test should create its controls with the IDC_ ids and pin down three things. A selection fills the info text and enables or disables the boxes. Typing in the focused box converts into the other box without a conversion back, counted by EN_CHANGE notifications carrying the focused id. Programmatic selection keeps the focus guard in effect.